The import commands decide what to tell the user and show it on the spot. Message boxes are raised from inside the import worker and the result step, and the engine sends its own notice when pass 2 finds the file unreadable or changed. Because of this, the texts and icons cannot be checked in tests without a UI, and the engine speaks to the user in the middle of a pass. The engine and helpers should hand back what is to be said, with icon and success, and let the command show it. The texts and the batch behaviour the user sees must stay as they are today.

Right now RunImportWorker calls ui::MessageBox itself when Check fails and returns a Stopped result. ReportRefusals loops over engine.Refused() and opens one stop box per row, up to kRefusalsShown. SaveImportErrorReport opens a box when WriteImportErrorReport returns false. ImportResultStep builds the heading, the "Lette %d righe" and "Inserite %d righe" lines and the success or failure text inline, then shows them. When Load rolls back a file that is unreadable or was changed between passes, the engine calls Notify with a stop icon. The decisions and the showing are mixed together, so only the notice test can see any of this text.

The cause is that nothing carries a message back as a value. Other commands, like the contract and Olvi exports, are moving to an Outcome that holds the messages, their icons and an ok flag, shown by ui::ShowOutcome. I'll use the same shape here so one way of telling the user runs through all of them. I could have kept the MessageBox calls and only pulled out helpers that format strings. That would still leave the choice of icon and the batch rule untestable, so I'd rather return whole Outcomes.

On the engine side, Load keeps the failure text in a new loadFailure_ member instead of calling Notify, and clears it at the start of every Load. LoadOutcome(shown) gives either that failure (stop icon, not ok) or the first `shown` refused rows as stop messages (ok). StopOutcome wraps stopMessage_ as a failure. The summary text moves into a free ImportSummary(kind, linesRead, rowsInserted, declined). It keeps the existing rule that a file with no lines, a partial insert, or declined faults is never a success. That covers the -1 lines read of a file never read, since the check is linesRead > 0. The header comment on Load has to stop promising a notice.

In the command, ReportRefusals shows LoadOutcome(kRefusalsShown) and still asks about the analytic report when more rows were refused than that. ImportResult probably has to become an Outcome-like type with ok, Take and messages, so the stop message travels in the result. RunImportWorker sets ok only after a Load. WriteImportErrorReport must return an Outcome carrying its "Impossibile creare" text; that needs changing where it is defined.

ImportResultStep needs care over batch. It starts from the result's own messages and takes ok from the summary. In a batch it adds the summary only on failure, and only for kinds that ask for their file (Protocol, Cadences). It returns 1 only when the batch run is ok. That matches the old flow, where a complete batch file said nothing and a failed batch file of another kind returned 0 silently. A stop message from Check still reaches the user either way.

Tests should pin that the changed-file case leaves the notice sink empty while LoadOutcome(0).Texts() holds the "ATTENZIONE: il file di testo…" text. A table for ImportSummary should check ok, a single message, the information or stop icon and the exact text. Its cases are a whole file, a partial insert, zero lines, -1 lines, and a declined run with full counts, plus one full Cadences string checked literally.